The view functions return bare status numbers such as -1 and -5, and callers have to memorise what each one means. Every function should report these failures through the project's shared named result codes, keeping the same values, so that checks read clearly and stay consistent across the views.

Right now SetViewFont returns -1 when it gets no view. SetViewSize returns -1 for a missing view and -5 when the width or height is below 1, and in that case nothing changes. The same -1, -2 and -5 values are scattered through scrolling, the outline code and the update-address builder. I want all of them to use the shared named codes, kMissing for -1 and kBadSize for -5. The header for these view functions will pull in the result header so the names resolve. The values must stay exactly as they are, because callers that compare against -1 or -5 should keep working. That rules out renumbering the codes or switching to an enum class. The ordinary return paths stay untouched: 0 when the font is cleared, 1 when layout fails, PaintView's result, and LayoutDocument's result.

The header comments need to name the constant alongside its numeric value, so the contract still states the number. The header's includes are being reworked in the same pass, swapping the app-state include for the font-spec one. I still need to check that FontSpec resolves everywhere it is used. Tests should pin down three cases. A null view returns kMissing and equals -1. A width or height below 1 returns kBadSize, equals -5, and leaves width and height unchanged. A null font returns 0.